The dam memory check stops a run before it allocates anything, but its estimate counts only each dam's storage, inflow and outflow series. It leaves out the per-step console lines kept for each dam. The "this run needs about" figure is too low, so an oversized run could pass the check and still run out of memory.

Today the estimate behind "Error: this run needs about …" covers three per-step series for each dam. In the 100000-day test with one-second steps, that comes to 8.64e9 steps and a figure of about 103.7 GB. Each dam also keeps a console line for every step, and that is probably the largest single cost. Leaving it out understates the need by several times. I would rather fold this cost into the same up-front estimate than add a second check where the console lines are allocated. A single check before anything is allocated keeps the promise that nothing is allocated when the run cannot fit.

For the test, I keep the same oversized setup. It should still expect status 1 and an untouched grid.at(1, 1).inflowSeries. The expected figure becomes about 414.7 GB, and the comment should list console lines among the costs. Any other tests or documents that quote the old figure probably need a look too.